Rating the app opens a whole review page configured for each app, so every app has to build and supply that address itself. I want the app to give only its store identifier and one site for review pages. The library should then build the write-review address for that identifier. It should give no address at all when the identifier or the site would send the user somewhere unintended.

Today Config::App carries an optional reviewUrl: a finished web address that the host fills in and the rating prompt opens. The library has no idea which app it belongs to. Each host therefore puts the page together itself, and nothing checks that the result points where it should. I am replacing reviewUrl with a plain QString id, the store identifier. Next to it goes a separate static reviewSite, of which writeReviewUrl uses only the site's scheme, host and port. A writeReviewUrl function builds the address on every call from the site, "/app/", the id and "?action=write-review". Building it on each call, instead of keeping a stored value, means a later write to the id or the site changes the next address.

There are several edge cases. The id goes into the address unchanged, so any id that is not only letters and digits gives nothing, since "?", "/", "#", "%" or a space would change the target. The empty default id still gives an address. The site's path, query, fragment and user info are dropped, and its port is kept. A missing site gives nothing, as do a site with no scheme and one that does not parse. Tests should pin each of these cases. Callers of reviewUrl probably need updating, including the app's info setup and Rate App.